When the road graph is compiled alongside the map, the progress line goes quiet once the cells pass finishes. The line announces three passes and then nothing is reported while the road graph is built and contracted, and on a large input that takes longer than everything before it. The run looks hung. The progress line should count the road graph as its own pass whenever it is requested, and show how far it has got. Runs without a road graph should look as they do today.

Today every caller passes the total to `startPass`. The reader passes a constant `kPasses` of three, and `writeMap` passes 3 of 3 for the cells. `compileMap` then calls `progress.finish()` right after `writeMap`, before `compileRoadGraph` runs. So nothing is reported during contraction. The total can't honestly stay fixed at three either. It depends on `options.roadGraph`, and only `compileMap` knows about that. I'll have the progress line hold the count, defaulting to three. `compileMap` sets it to `3 + options.roadGraph` before any pass starts. `startPass` then takes only the name and pass number plus an optional unit, since contraction counts junctions, not objects. The alternative is to thread the total through `ReadOptions` and `writeMap` to every caller. That spreads knowledge the readers don't need, so I'll avoid it.

In this file, `writeMap` drops its count argument. `finish()` moves after the road-graph block, and `compileRoadGraph` receives `&progress`, which it can use for a fourth pass reporting junctions done against `net.junctions.size()`. The early `return false` paths skip the explicit `finish()`, but the destructor calls `finish()`, so the line still closes. I also need to check that `finish()` is harmless when called twice. Tests should check four things: without a road graph the line reads "pass 3 of 3"; with one, the cells pass reads "of 4"; pass 4 shows junctions and a percentage; and `finish` comes only after contraction.